When a stream block spanning several lines is copied in or deleted, search result entries for that file keep their old line numbers and columns. They then point at the wrong text. Entries and browsing should follow these edits, as they already do for single-line edits.

In stream_block, removing a multi-line stream frees lines br+1..er and puts head + tail back onto the begin line. Inserting a stream counts the new lines in made. Neither path tells line followers anything, so anything tracking places in the file, such as result entries, goes stale. I use block_lines_changed rather than lines_changed because the block command keeps its own marks. A single Joined line cannot describe the removal, so Joined now takes a count below -1. Lines br+1 through er go into br, and what is left of the end line continues at head.size() minus end_at. That column needs a new optional col parameter passed through to the followers.

move_place has to handle the range. Places after er shift up by the count. A place on the end line moves to br with its column shifted. A place on a line in between moves to br and keeps its column. For insertion I report made lines Added at at.line. Tests should cover a stream copied above a match, a deletion ending before the match on its line, and a deletion that swallows the match's line entirely.